Some printers, or the library that drives them, answer the S2 status query with the amounts filled in but with blanks, or nothing at all, where the document kind, line count and document number should be. The till cannot read such an answer today: it stops with an error and nothing can be printed. An answer without those fields should still be read for its subtotal and tax. The till should then go on its own record of the document it has open. Messages that tell the cashier how to finish a document should name the right key, F5 or F6, rather than always both.

Today EstadoS2::Leer reads every field with EnteroDe, which accepts only digits and throws an Error naming the text and its position. The status, document kind, line count, number, subtotal and tax are all read that way. A document kind outside 0 to 2 gets its own thrown Error. UltimoNumeroS1 also reads the last invoice or credit note number with EnteroDe and returns a plain qint64. One blank or short field therefore makes the whole answer unreadable, even when the amounts the till needs are there.

The document fields depend on the printer library that fills them, so I can't treat blanks there as a fault. I'll read the kind, lines and number with CifrasDe, which gives an empty optional when the field isn't all digits. I'll record whether all three came back, with a kind from 0 to 2, in a new muestraDocumento flag. When the flag is false, Leer returns with only subtotal and tax set. The status field goes away, since nothing needs it. The amounts are still required. I'll read them as the labels do, using numero::leer in the process locale rounded with llround, so the total the till compares against is the total it shows. A non-numeric amount probably still raises numero::leer's own error, and I'll check that it does. UltimoNumeroS1 returns the optional too, so a cut-off S1 answer reads as "unknown" and not as zero.

Defaulting the missing fields to zero looks simpler, but it is wrong. Zero reads as "no document open", so Decidir would start a new document, or treat the till's own open one as gone, on no evidence at all. So Decidir, Coincide and Actualizar each branch on muestraDocumento first. Without the fields, Decidir trusts only the till's marks. If it knows of no document, the case is Nuevo. If its document was left behind (dejado) or there is no sale present, the case is Terminar; otherwise it is Seguir. Coincide returns true, because nothing contradicts the till. Actualizar takes the printer's total for a known document, since the amounts belong to whatever document is in progress, and leaves number and lines alone. With the fields present, the earlier logic is unchanged.

For the messages I'll add TeclaDocumento, which gives F6 for a credit note and F5 otherwise. Nombre stays as it is. TDocumentoImpresora::Tecla returns "F5 o F6" when the document was left behind and the class's own key otherwise. The main window can then put that key into its "abierta" and "sin terminar" messages. Errores.h is no longer needed here; NumeroTexto.h and cmath are.

Other code needs a look. Every caller of UltimoNumeroS1 now gets an optional, and CerradoSegun must not be fed an unknown number as if it were zero. The recovery path for a sale that was being paid when the program closed is one such caller. It needs its own message for the case where the printer won't say whether it closed the document. Anything that read EstadoS2::estado has to go, including the helper tests that set it.

The tests should pin down these cases. The emulator's real answers still read fully, with muestraDocumento true. An answer with blanks in the document area still yields subtotal 25,00 and tax 3,00. A kind of 7, a blank number, and an answer cut inside the number all give muestraDocumento false instead of an error. An S1 answer that stops before the credit note number gives no value. CifrasDe rejects blanks, a sign, a letter and a short field. Decidir, Coincide and Actualizar should also be checked against an answer without the fields.